Asking for a graphics mode with an absurd size (zero, negative or enormous) can reach the driver, and a switch can report success while leaving only the text mode, with no graphics screen at all. The mode switch should report failure in both cases, so that callers can tell the player and stop cleanly rather than drawing on nothing.

Today set_mode_or_window trusts set_gfx_mode's return value alone. It tries the requested card, and if that fails and the card was not already GFX_AUTODETECT_WINDOWED, it tries a windowed mode. Two holes remain. First, a text-mode request can return 0 while screen stays NULL, so callers think they have a bitmap to draw on. Second, the sizes come from the configuration and are passed straight through. A non-positive width or height, or a huge one, goes to the driver, and with the X server a window it cannot make stops the program outright.

I reject bad sizes before any driver call, treating sides below 1 or above 8192 as impossible. I also put the "returned 0 and screen is non-NULL" test into one helper so both attempts use it. I check at the front instead of clamping because the caller already reports a failed switch with the size in its message, and clamping would hide a broken setting. Tests should cover 0, negative, 8192 and 8193 sides, and a switch that leaves screen NULL.